While lines stream in over the serial port, the terminal and the LED fields in the main window each repaint on their own schedule, batch after batch. The main window should show their changes together, at most one repaint per display frame, so heavy traffic stays smooth and cheap to draw.

Today TAdTerminal throttles itself. WriteString takes the text at once and draws shortly after, and it keeps a QElapsedTimer (sinceRefresh_) and kFrameMs = 16 so that while text streams in it paints at most once a frame. The LED labels probably do no such pacing. So the widgets redraw separately and out of step while HandOverLine posts batch after batch into DataPacketQueue. Rather than copy the frame logic into every widget, I'm giving TfrmMain one pacer, created in CreateControls and nudged with Stir() in HandOverLine after each Post, so the whole window gets one frame of changes at a time. The terminal then drops its own clock: a refreshDue_ flag makes writes wait for the next Refresh, which runs at the next turn of the event loop, once for any number of writes.

What Stir() does to hold back repaints still needs a look while writing the pacer. The repaint benchmark must move its TMMLEDLABEL into a standalone QWidget, or it would time the frame instead of the paint. A test should pin down that many writes within one frame give one paint.